When the client cannot reach its server, it shows the no-connection screen, closes itself after about four seconds, and exits with status 0. Scripts and launchers then read that as success. It should exit with the standard "service unavailable" status, EX_UNAVAILABLE. Also, on first start the log folder is created open to everyone. Only the owner and the group should be able to read it.

Today two tests pin down the old exit status. The in-process test catches `Exited` and checks that `e.status` is 0, and the program test expects `wait_exit(8.0)` to return 0. A failed connection is a failure, so both should expect EX_UNAVAILABLE from `<sysexits.h>`. That value says "the service could not be reached" more exactly than a bare 1. The place where the no-connection screen ends the program and picks the exit code still needs a look, so that it passes this status and not 0. The timing checks stay as they are: more than 4 seconds and less than 7 in the program test. Only the status changes.

For the log folder, `app_init` currently calls `mkdir(folder, 0777)` when `stat` fails. I'll ask for 0750 instead. The first-start test will then check that the folder's permissions, masked with `perms::all`, equal owner_all plus group_read and group_exec. The mask drops the set-gid bit, which a parent directory can pass down, and the sticky bit. One edge case is that `mkdir` applies the umask. A umask of 022 leaves 0750 intact, but a stricter umask such as 077 would clear the group bits and fail the test. The test therefore probably relies on the usual test environment's umask. Anything already created with the old mode keeps it, because the folder is only made when `stat` fails.